Under the sanitizers, the tests that stream thousands of agent chunks take far too long, because every commit's growing document is decoded a second time to check it. They should run in reasonable time, and ordinary handler states should still be checked after each commit.

Right now, any document up to `kCommitCheckMaxDocumentBytes`, which is 4 MiB, is read back after a commit. Larger documents are skipped. The comment only plans for tests that grow the state to the store's bounds, at tens of MiB. It misses the relay-style tests, where each chunk commits a document that grows with the event log to several MiB. Those stay under 4 MiB, so every chunk pays a second decode. The figures I'm recording in the comment are 36 s versus 344 s for a thousand-chunk relay, and a slowdown of four to nine times overall. I'll lower the bound to 1 MiB and rewrite the comment to name both kinds of heavy test and give those figures. I prefer this to adding a per-test opt-out or sampling commits, because the single constant is already the lever the check offers.

Documents between 1 and 4 MiB will no longer be verified. That is only acceptable if every other test's states really do stay far below 1 MiB, so I still need to confirm this. I also need to check whether the size comparison is strict at the boundary. A test should show that the long relay runs quickly and that a small state the loader refuses is still reported, naming the check that refused it.